Capture times are carried in several overlapping shapes. There is a range key with a fixed 8-byte date field compared through NotLaterThan, a string-date time from record-time parsing, and a day-and-ticks time used for display. Callers keep converting between them, and comparisons read awkwardly. The wanted outcome is one ordered day-plus-ticks time used everywhere, including print ranges and the print listing tests.

Today the print listing tests build their range bounds with MakeRangeTimeKey, which copies up to 8 bytes of the date into a fixed char field. NotLaterThan orders two keys by parsing the leading integer of each date and then comparing ticks. Elsewhere, DayTime already exists, and CaptureCommands converts into it with MakeDayTime(r.date, r.ticks) and out of it with DateDigits. So a time takes a different form depending on who holds it. Rather than keep the byte-field key and its helper comparison, I am folding everything onto DayTime. It stores the date as a number, so ordinary ==, < and ordering work directly. The record-time formatting and parsing code probably moves next to it.

The edge cases have to survive the move. An empty date counts as 0, so it sorts before every real date. Across a year end the date number decides, not the ticks. An overlong date is read to 8 bytes at most, so "1234567890" becomes 12345678. The old "not later" check becomes EXPECT_LT plus EXPECT_EQ. Here I swap MakeRangeTimeKey for MakeDayTime in WholeDay, the header-only range test, and the lambda in ResolvePrintRange. Other users still need checking, such as the save test helper, GoToTime, TimeEntryDialog and SearchResult.